When a test peer is detached from the loopback MIDI service, connections to it stay open as if the device were still plugged in. The loopback should behave like a real unplugged device, closing its output and inputs, so that port-following logic can be tested against it.

Right now Loopback::Detach only erases the peer from the registry. The active LoopbackBackend keeps output_ set to the peer's name, so outputOpen() still reports true. The inputs_ entries also keep pointing at it. The session layer is gaining logic that closes connections whose port disappeared and reopens them when the port returns. To test that, the backend has to notice the loss the way a real service would, and right now it can't. The backend interface also gains a virtual inputOpen(slot) that defaults to true, so the loopback needs to override it and report whether an input slot still has a peer.

I'll add peerGone(peer) on LoopbackBackend and call it from Detach when a backend is active. It clears output_ if that is the peer being detached, and resets any Input whose peer matches to an empty Input. inputOpen then becomes simply "peer non-empty".

The alternative is to have send or deliverFrom discover the missing peer lazily. That would leave the open state stale until traffic flows, and the tests couldn't check it right after detaching, so I'm not doing it that way.

Edge cases: detaching a peer that nothing is connected to changes nothing, and several inputs on the same peer all close. I'm not certain DetachAll goes through Detach, so that needs a look. A test should detach the connected peer and check that outputOpen and inputOpen are false. It should then reattach the peer and confirm that following the ports opens the connections again.